Three native sinks each create their Node thread-safe functions with the same hand-written setup. The device watcher also ignores a failure when it builds the resource name. I want one consistent creation path that always checks that failure, so the callers cannot drift apart.

Today CoalescingSink::create, JsCallbackSink::create and watch_devices each build a resource-name string with napi_create_string_utf8. Each then calls napi_create_threadsafe_function with the same fixed shape: no async resource, a max queue size of 0 (unbounded) and one initial thread. The two sinks check the string status, but watch_devices discards it and passes whatever name it got. I will put one function in the shared namespace next to report_call_failure. It takes a plain const char* resource name, creates the string, returns early with the failing status, and otherwise forwards the fixed arguments. Taking a C string, not an napi_value, is what removes the repeated string step from the callers, and the finalize data, finalize callback, context and call_js still come from each caller. Its declaration probably needs adding to the matching header.

One catch: watch_devices reuses that same name value later for napi_create_async_work. So it needs its own kResourceName constant and must create the string again just before the async work. Only if that succeeds does it go on, so a failure falls into the existing close path. A test should pin down that a non-function argument still throws "watchDevices needs a function", and that both sinks still deliver and close.